The test support helpers can read a window's accessible name and state, but they cannot tell what tooltip text a control shows. Tests for UI controls need to check the hover text a user actually reads, for example that a button's tooltip is present and says the right thing. Without that, tooltip regressions go unnoticed. A helper is wanted that takes a control's window and returns its tooltip text, or an empty string if it has none.

Right now the helper file offers ReadAccessible, which asks oleacc for a window's name and state, and that is all. Tooltip text does not come through that route. It lives in whichever tooltip control registered the tool. The test has no handle to that tooltip, so I need to find it. Tooltips created by the UI code on the test thread are probably top-level windows owned by that thread, so EnumThreadWindows on the current thread is a natural way to reach them. I check each window's class name against TOOLTIPS_CLASSW and skip the ones that do not match.

For each tooltip I ask for the text with TTM_GETTEXTW. I fill a TTTOOLINFOW whose hwnd is the tool's parent and whose uId is the tool window itself. That matches tools that were registered by window handle (the TTF_IDISHWND style). A tool registered by rectangle id would not be found this way, so that case probably needs a look. I pass 256 as the buffer size in wParam so the copy stays inside the local buffer. The search stops at the first non-empty text, which means I return an empty string when no tooltip knows the tool. The source file needs commctrl.h and the header a declaration next to ReadAccessible. A test should pin down both cases: a known button returns its tooltip text, and a window with no tooltip returns an empty string.